When an ID is picked in the capture dialog, its data should become current exactly as it does through Open Other ID Data or Open Saved Data. The earlier patient's details must not carry over to that ID. The old data set's exclusions and marking must be let go. Open views must notice the new data. Any failure to read the patient should be reported.

The capture host hands the capture dialog a hook for choosing an ID. Today it probably falls back to a plain store-level selection. That bypasses the path every other data source now shares. The patient is not reset to the new ID's record, and there is no new data set generation. The capture handler now decides whether to run AfterNewData by comparing DataSetGeneration before and after the dialog. So a choice made this way could go unnoticed and leave stale exclusions and a stale patient on screen. I'll override SelectId in FrameCaptureHost and call UseAsCurrentData with context.store.IdRecords(id). I'll use PatientSource::SavedThisRun because a recorder reuses IDs, so an old slot may hold someone else. This matches Open Other ID Data.

I need to pass the dialog's RecordOrder through, since it may not be oldest first. The samples are in place even when the patient read fails. In that case I'll show a warning with the message, plus the detail on its own line when there is one. The header then needs the AppContext and MessageBox includes. A test should check three things after choosing an ID. The generation advances. The patient becomes a fresh record unless it was saved this run. The given order is respected.